The window adapters' message entry point returns nothing, so the caller never learns whether the skinned dialog (or any other adapter) answered a message or passed it on. The entry point should report that, so the base can decide what happens to unanswered messages instead of each adapter deciding alone.

Right now TvlDialogWnd overrides the void HandleMessage. It runs its guards first: destroyed, WM_DESTROY (which asks the provider to release the window once it is gone), not skinned, or FReleased. Each guard calls ScrollHandler and returns. After the guards, a private bool OwnMessage does the dispatch, and ScrollHandler runs when nothing answers. The answer is known inside the adapter but lost at the override's boundary. I want the virtual itself to be bool OwnMessage, with the same guards, returning whatever ScrollHandler or the dialog's answer gives. That means the private dispatcher needs a new name, DialogMessage, to avoid clashing with the override.

The same signature change applies to the button, checkbox, menu, status, track, up-down, MDI, tree and grid adapters. The checkbox's BaseRoute also becomes bool. Inside handlers like NcHitTest, SizeChanged, Placed, Hidden and StyleChangedMessage, ScrollHandler is called for its effect and the message must still go on if it declines. I'll wrap those calls so an unanswered message still reaches the default procedure. A test should check three things. A message arriving while the dialog is destroyed or unskinned still goes to ScrollHandler. WM_DESTROY still asks the provider to release the window. An unanswered WM_SIZE still reaches the default procedure.